The tests for where the program keeps its help and the user's work cover the installed layout twice. One test mixes the build-tree and lone-tool cases with a whole installed-prefix setup, and the first-start test builds almost the same installed prefix again. The test name and comments are long and say the same things twice, and there is a file-level comment on top of that. I want each case tested once: beside-the-executable choices in one test, and everything about an installed program, from reading the shared help to the first start, in the other.

The choice test currently loops over folder layouts where the help sits beside the executable, or where a writable folder has no help anywhere. For each one it expects ResourceFolder and DataFolder to equal the given folder. It then builds a second, unrelated scene: a prefix under opt/moved with a bin folder and share/ekaldo/Zentik.hlp, and a user folder under home/.local/share/ekaldo. It calls ProgramFolders::Choose and checks Installed, the resource and data folders, that an AppState wired to them finds a real help file through HelpFilePath, and that the user folder does not exist yet. The FirstStart test sets up its own prefix under usr with the same user path, calls Choose the same way, and asserts Installed before moving on to the blocked parent, the report and the retry.

So the installed path is set up twice. The only difference is where the prefix lives, and the first test's name has grown to describe both halves. I want the choice test to cover only the beside-the-executable cases, with a name to match. The installed facts fit naturally right after FirstStart's ASSERT_TRUE(folders.Installed): DataFolder equals the user folder, and an AppState given DataFolder as ProgramFolder and ResourceFolder as ResourceFolder yields a HelpFilePath that is a file. That last check probably only holds if FirstStart's prefix already has Zentik.hlp under share/ekaldo. I need to confirm that in its setup before relying on it, and add the file there if it is missing.

I would rather fold these checks in than keep a trimmed second installed scene. Keeping one would still duplicate the prefix-building. A shared helper would add indirection for just two callers. The HelpFilePath check already proves ResourceFolder points at the shared folder that holds the help, so the exact path comparison against prefix/share/ekaldo adds little and can go. The check that Choose leaves the user folder uncreated also goes with the old scene. That is a real loss of a pinned behaviour, so I should look at whether FirstStart's later steps still show that only the first start makes the folder. The new comment says so, and the test should back it up.

The new FirstStart comment has to carry what the old choice comment said about installed programs. An installed program reads the shared folder and keeps the work in the user's folder, which only the first start makes. A failure is reported and tried again next time, success is said once, and the next start finds the work. The file-level comment at the top only restates what the two test comments say, so I drop it. The other test files are being tidied the same way, with shorter headers and compacted cases.

What the tests should pin down after this: layouts with the help beside the executable, or a writable folder without help, resolve both folders to that folder. An installed prefix resolves Installed, puts DataFolder at the user folder, and yields a help path that exists. The first-start steps behave as they do now.